The member binding tables still carry a third serve state, Pending, meant for members that would be served once their engine class joined the engine. It now only adds clutter. Every dispatch layer has to handle it: the instance and static visitors, the test walker, and the refusal message, which has a special "is not served yet" wording. I want member serving to come down to two states, served or unserved, so the tables and visitors are simpler and refusals read the same way everywhere.

Today MemberServe has three values, and each one has a matching expansion macro in every consumer of the X-macro tables. The instance visitor defines GRELMOTH_IV_Instance_Pending and GRELMOTH_IV_Static_Pending as empty. The static visitor does the same with its SV_*_Pending pair, and the test's WALK macros do it with theirs. Refuse also checks row->serve == MemberServe::Pending so it can say "is not served yet" in place of "is not served by this accessor". Pending members behave exactly like unserved ones, since they expand to nothing and get refused. So the state only changes the error text and forces extra boilerplate.

I mean to remove Pending from the enum and update the column comment to say Served|Unserved. Then I'll delete the four empty Pending macros in the visitors and the two in the binding test. Refuse loses its conditional and always builds "<name> is not served by this accessor". The unknown-id branch stays as it is. I could keep Pending and just change the message, but that keeps a state nobody depends on. Removing it is cleaner.

Any table row still tagged Pending would now fail to compile, because its macro name would no longer exist. That is what I want. I still need to check the member tables and convert any such rows to Served or Unserved, and to search for other uses of MemberServe::Pending. Tests should pin down that a refused, known member gets the "not served by this accessor" message, and that the served-id walk still covers every Served entry.